Partly covered anti-aliased pixels are slow: for every such pixel the rasteriser works out each fill's colour on its own, which costs a lot on edges over gradients and bitmaps. I want those colours worked out a stretch of a row at a time instead, while the output stays bit for bit the same as the per-pixel colour, because the fast paths are promised to match the slow path exactly and the tests check that. For gradients, the existing span routine cannot just be reused: its per-pixel stepping drifts away from the exact per-pixel colour.

GradientColors today takes u at the first pixel as ((ga · (x << 8)) >> 16) plus the row's part (gc with y, plus gtx). It then steps u by du = ga >> 8 for every later pixel. For a radial gradient it does the same with v, gb and gd. The first value is exactly floor(ga·x / 256) plus the row part, which is how ColorAt builds u for a single pixel. Each step, though, drops the low 8 bits of ga. After i pixels the stepped u can lag the true floor(ga·(x+i) / 256) by up to i times that dropped fraction. For filling a span that is acceptable, and the span paths are built around it. For partly covered pixels it is not: the slow path calls ColorAt pixel by pixel, and the batched path has to give the same bits.

So I'm adding an exact mode to GradientColors and leaving the stepped mode alone for the span callers, which still get it by default. In exact mode I split u into a row constant uRow and a per-pixel term. I keep the product tu = ga·x in int64 and add ga to it for each pixel, then shift it right by 8 and add uRow. That gives floor(ga·(x+i)/256) + uRow at every pixel with two adds and one shift, and no multiply in the loop. Because (ga·(x<<8))>>16 equals (ga·x)>>8, the first pixel agrees with the stepped start as well. I could recompute the full product at every pixel instead. Carrying the product gets the same answer more cheaply, and it avoids a second formula that could drift away from ColorAt's.

For linear gradients I pull the clamp into a small linearIndex lambda shared by both loops: at or above 0x408000 gives 256, below -0x400000 gives 0, otherwise (u >> 15) + 128. That keeps the two modes visibly identical apart from how u is produced. For radial gradients I wrap the per-pixel search in a walk lambda. It uses the same outside test and the same squares walk, and only the source of u and v changes. The walk starts from the previous pixel's index, which is fine for exactness. Exactly one index satisfies squares[index] <= r2 < squares[index+1], so walking down then up lands where exactIndex would from scratch. I'll say so in the comment. Points outside the ramp still force 256, and the outside test still runs before squaring, so a far-off point cannot overflow.

A public PixelColors wraps this. Gradients go to GradientColors with exact set, and everything else goes to FillColors. That assumes FillColors already gives ColorAt's colours for solids and bitmaps, which is probably true but needs a look; the test will settle it. The caller is a new RunSums. It batches RunSum over up to 256 pixels, and RunRowOps uses it only when fastPaths is on, so turning the fast paths off still exercises the old per-pixel route.

On range: tu is ga times a pixel coordinate in int64. With the row and column offsets a test would use, a few thousand either way, and a 32-bit ga, it cannot overflow. Negative x and y work because arithmetic right shift of int64 floors, which matches ColorAt's floor.

The test should build many random fills and compare PixelColors against ColorAt at every pixel with exact equality. That means linear and radial gradients with 1–8 sorted stops, scales from tiny to huge, rotated and sheared matrices with large translations, and repeated bitmaps of the different formats. It should sample random rows, starts (including negative) and lengths up to 256, and assert that a large number of pixels were checked, so a silently short loop cannot pass.